Error numbers are scattered across the code as magic literals and locally redefined constants: invalidData = 13 appears in several files, fileNotFound = 2 elsewhere, and raw Win32 names or bare numbers like 51 and 5023 in others. The same code can drift between files. Error numbers should come from one shared, named definition so each is defined once and reads clearly.

In this file, readNumber throws a PlatformError with a local constant invalidData of 13 when a registry value is not a REG_DWORD. readAllowed compares a caught failure's number() against a local fileNotFound of 2 and returns early on any other error. Other files define the same 13 again or pass Win32 macros or bare literals such as 51. I want a single shared set of named error numbers, and every site should use it. I prefer that to moving the literals into one file-local header that each file includes loosely, because then a value like InvalidData has one definition.

The values must not change. InvalidData has to stay 13 and FileNotFound 2, or the comparison in readAllowed and the exit-code mapping will quietly change behaviour. number() still returns a long, so the named constant has to compare cleanly with it. Calls to throwWin32 now take these names too, and they probably need the same kind of conversion. A test should pin down that each named number equals its Win32 code and that readAllowed still treats only file-not-found as the case where it goes on past that catch.